The archive store can now be either the local SQLite file or a shared PostgreSQL server, but the command-line settings commands know nothing of it. `show` does not say where the archive lives, and `set` cannot change it, so an administrator working from the command line has to edit the store by hand. I want `show` to print the archive setting without ever revealing a password. I want `set` to accept a new archive value, checked the same way the dialog checks it. Importing a settings file must not reset the archive, because settings files do not carry it.

Today the CLI's `show` prints the server, schedule, manager lock, history keep and the health thresholds. `set` collects options such as `--server`, `--port`, `--work-dir`, `--history-keep`, `--auto-start`, `--auto-download`, `--at` and the threshold options. It fills a settings form and hands it to `apply`. `importFile` builds the next configuration from the file but copies back `history_keep` and `health` from the stored configuration, because settings files do not carry them. `Configuration` now has an `archive` field, also store-only and defaulting to "sqlite", so the CLI has to catch up in all three places.

For `show` I add an "archive:" line, aligned with the others, and pass the value through `config::withoutPassword`. The store loader already drops a URL that `archiveSettingError` rejects, and that covers one with a password in it. Masking again at display time is still cheap insurance, since whatever is printed ends up in terminals and logs. For `set` I add `--archive`, count it in the "nothing to set" check, name it in the usage message, and write it into `form.settings.archive`. I do not validate it in the CLI. `applySettings` already refuses a bad value through `archiveSettingError` with `SettingsField::Archive`, so the CLI and the dialog share one rule, and a URL with a password is probably rejected there rather than saved. Duplicating that check in the CLI would let the two drift apart.

In `importFile` I copy `stored.archive` into `next` next to `history_keep` and `health`. Without that, an import would silently switch a PostgreSQL setup back to the "sqlite" default. That would be an easy regression to miss, since the file never mentions the archive.

Tests should pin four things. `show` prints "sqlite" by default and a URL without its password. `set --archive` alone is no longer a usage error, and it persists a valid URL. An invalid or password-bearing value is refused with the archive field. Importing a settings file keeps the stored archive unchanged. I also need to check how `config::settingsForm` and the dialog handle `archive`. The CLI path relies on the form carrying it through to `apply`.